The presenter's class and the player it serves are used from several threads: the decoder worker, the driving (view) thread, the scheduler thread and the painting code. Nothing in the presenter says which thread writes or reads which field. The presenter also carries state that no one uses any more: a rate it stores but never acts on, and a native size that only duplicates the player's. A reader cannot tell what is shared or how it is kept consistent, and the dead members make the picture harder to follow. The presenter should document thread ownership for each field and keep only the state that is actually used.

Right now EVRCustomPresenter holds an atomic rate_ with SetRate and rate() accessors, a render_state() getter, and a plain QSize native_size_ with get and set. The player calls set_native_size once in Open and SetRate in the kRate command handler. Nothing reads the stored rate back, because the clock already honours the rate and the player keeps its own native_size_. The fields that do matter, control_, state_ and interruptions_, are atomics, but nothing records who writes them. That is exactly the question a reviewer asks when checking the single-frame control handshake or Shutdown racing a clock event.

My plan is to delete the dead state rather than document it. If I only annotated rate_ and native_size_, readers would go on assuming they do something, and native_size_ being a non-atomic QSize set from the driving thread would need a justification it doesn't deserve. I will also drop render_state(), since state_ only needs to be read by the worker. Then I add a class-level paragraph naming the four threads, and per-field comments. control_ is written by the driving thread before it posts a command and by the worker when it takes one, and read by all three. state_ is written by clock events on the worker and by Shutdown on the driving thread. interruptions_ is incremented by Interrupt() on the driving thread and read by the worker. The clock, engine, pool and scheduler guard themselves. The player header gets matching comments in the same pass, and its unused duration_ and sound_in_use_ go the same way.

At the call sites I need to remove presenter->set_native_size and presenter->SetRate, and search for any other users of rate(), render_state() or GetNativeVideoSize(), probably in the display control or tests, so the build still links. Behaviour should not change. Existing playback and rate-change tests should still pass, and a compile of every presenter user confirms nothing relied on the removed accessors.